At the counter, a barcode scanner sends the code and then Enter. When any dialog is open, that input ends up in the wrong place. The last-piece warning is a question with a button, so the next scan's Enter dismisses it and the code is lost. The size and quantity prompts take the scanned digits as an answer. The quantity prompt also opens with the number from an earlier line, so a stray Enter submits it.

Separately, the + button and the quantity prompt let a line go beyond the pieces in stock. A quantity that is empty or not a number is ignored with no message.

Scans should reach the cart, and quantities should stay within stock.

Today `enter::plus` checks only that the row index is in range and then calls `cart::raiseQuantity`, whatever stock is left. `lastPieceWarning` goes through `QuestionSeam::ask` with a single "oki" button. That is a modal question, so it waits for a key, and a scanner's trailing Enter counts as that key. `sizePrompt` opens the size prompt with no knowledge of scans. `quantityPrompt` fills its field with `m_quantityText`, the text kept from the last prompt. It then accepts any whole number, and if the text does not parse it returns without saying anything. The real cause is that these prompts treat a scanner burst as typing from a person.

For the last-piece warning, I turn the question into a notice through `showRefusal`. A notice takes no key, so the next scanned code goes on to the cart. The alternative is to keep the question and swallow Enter somewhere. That would still steal focus, and it would not match how the other screen handles the same warning, which moves to `showRefusal` as well.

For the prompts, `CounterPrompt` gains `guardScans`, an event filter on one field that spots a fast run of keys. I give both prompts a `scanGuard` labelled with the answer they expect ("taille" for size, "quantité" for quantity). This screen's `scanGuard` looks the text up in `test` with `cart::findProduct`. It hands a recognised code to the scan queue through `m_promptScans` and `m_pendingScans`, as if it had been typed into the scan field. `scanLoaded` then knows the code came from a prompt. For a clothing shop it refuses the piece rather than stack a second size prompt. I prefer this to disabling scans while a prompt is open, because the seller gets told what happened and only has to scan again.

The quantity prompt now opens empty and trims what is typed. An empty or non-numeric entry shows "Entrez un nombre entier" in the prompt, and the prompt stays open. The typed number is compared with `cart::piecesLeft` for the line. Anything greater shows `quantityRefusalMessage(most, ...)` and keeps waiting. The existing `mayAdd` and negative-quantity checks stay as they are. `showMessage` now takes a field index, so the negative-quantity call passes 0 as well. `m_quantityText` is no longer read or written here. Whether it is still used elsewhere, or can simply be dropped from the header, needs a look.

`plus` now refuses when `piecesLeft` is below 1, but only when the line's "qt" parses as a whole number. A line without a numeric stock figure keeps working as before. The refusal goes through `tellLineFull`, which shows `quantityRefusalMessage(0, ...)` as a notice. The add path in `scanLoaded` uses the same test on the line it would join, so a scan and a tap on + behave the same way.

Tests should pin down the following:
- + on a line with no pieces left does not raise the quantity and shows the notice.
- + on a line whose qt is not a number still raises it.
- The quantity prompt opens empty.
- Enter on an empty prompt shows the whole-number message and keeps the prompt open.
- A number above the pieces left is refused with the stock message.
- A product code scanned into either prompt is not taken as the answer but queued as a scan.
- In a clothing shop, a code handed on from a prompt is refused rather than opening another size prompt.
- The last-piece notice no longer consumes the following scan.